A job that rips a CD or converts WAV files to MP3, Ogg or WMA runs one encoder step at a time, even on a machine with many cores. Long jobs therefore take much longer than they need to. Encoding should run several tracks at once, up to a configurable limit that defaults to what the machine can handle. The progress window should list every step running at that moment with its own percentage. Encoders should also take the job's own settings rather than read global state, so that a job's options can be supplied and tested.

Today the job-encoder interface treats an encoder as one object with one running step. `start()` receives a receiver, input, output, an encode flag and the job kind. `isActive()` reports whether that single step is running, and `stop()` ends it. The view interface can show one status line, a caption, the "Initializing..." line, a single gauge and the elapsed and estimated times. Nothing in it can list more than one step. Because the encoder object holds only one step's state, the engine cannot overlap work, and the single status line has no way to describe several steps at once.

To run several steps concurrently, `stop` has to identify which step to end. Each step already gets a receiver of its own for its posted WM_PROCESSINFO reports, so I key stopping on that receiver and drop `isActive()` entirely. I considered making an encoder object per step instead, but the engine holds one encoder pointer per format, and tests inject fakes through those pointers. Keying on the receiver keeps that injection point intact. `start` also gains a `const TOptionsSetting&` argument, so encoders read bit rate and similar options from the job's copy rather than the global. The engine is going to keep its own options, which can be passed in or taken from the global. Because this header only needs a reference to the options, a forward declaration of the struct is enough.

On the view side I add a small value type holding a line's text and percentage. Percent is -1 while unknown. It gets defaulted equality so tests can compare whole snapshots. The view receives the running steps in start order, and an empty list at the end. The gauge comment changes to say it covers the whole job, and the times become job-wide as well.

Every implementation of both interfaces has to follow: the real MP3 and WMA encoders and the test fakes. A test should pin several things down. The settings given at start reach the encoder, for example the bit rate. Steps that finished normally are never stopped. Step lines appear while work runs and end up empty. With the encoder count set to 1, ordering still matches the old sequential behaviour.